The end-to-end helper that finds when the program recorded a command is a free function that only accepts a whole staged program. That means code holding just the staged tree cannot ask the question. This lookup, together with the calibration-shortening logic and the engine setup for calibration, should live with the staged tree so other staging code can reuse it. All existing tests should keep passing unchanged in behaviour.

Today CommandMs(staged, line) is a free function next to RequestsAfter. It walks staged.Events(), which only forwards to tree_.Events(), and keeps the ms of the last EVENT whose text is "command: " + line, or -1 if there is none. Nothing in it needs the running program, only the recorded events, so it belongs on StagedTree. I'm adding StagedTree::CommandMs plus a thin StagedProgram::CommandMs member that forwards to tree_. I'm choosing a member over a free function overloaded for both types so that callers get a single spelling, staged.CommandMs(line).

The same reasoning applies to ShortenCalibration, which moves to StagedTree, keeping the block header and the positions and values as they are. It gains a CalibrationParam(n) reader, which returns 0 when the block is missing. The simulator's engine control text also becomes a shared CalibrationEngine constant. Every call site in the wheel, edit, settings, map and logo tests switches to the member form. Behaviour must not change: a test should still see -1 for an unseen command and the last occurrence when a command repeats, as the map test's unchecked click depends on.